A simulated process created through CreateProcessW keeps its image path, command line and session, but drops the creation flags its caller passed. Later code has no way to learn how a process was started. The process should keep those flags and expose them so they can be read back.

Today the Options struct of Process carries the session, imagePath and commandLine. Each one comes with a matching const accessor. CreateProcessW in the other file fills in session from the parent process and imagePath and commandLine from its arguments, so the creationFlags argument goes nowhere. Code that needs to know how a process was launched has nothing to consult, and the new device-installation work will probably be one such reader. I will follow the pattern already in place: a DWORD creationFlags field in Options that defaults to 0, and a CreationFlags() accessor next to CommandLine(). I am not adding a separate side table keyed by process.

The default of 0 matters. Processes created any other way, such as the default process that threads belong to, then report no flags instead of garbage. CreateProcessW has to assign options.creationFlags from its parameter before it calls Process::Create. A test should pin two things: the flags passed to CreateProcessW come back unchanged from the child's CreationFlags(), and a process created without flags reports 0.